The graph has no numbers or titles along its axes. It shows only the end captions and a "0" mark, and that mark can sit on top of an end caption. Pointing at the plot gives no read-out, and there is no fit, wheel zoom, pan or picture export. The plot should carry labelled axes, with capacitance in the unit the user chose, and should offer those graph commands.

Today `drawGraph` calls `scaleAxes`, then builds a `PlotOptions` inline from the parameter panel's damping and curve settings and, when present, from the graph colours dialog. It passes that to `graphPanel->drawGraph`. Nothing outside a redraw can get those options. The panel has no unit name, so it cannot title the capacitance axis. It also always makes the zero mark visible, even where it overlaps an end caption.

I'll move the option-building into a const `plotOptions()` so other code can reuse it. The new graph-commands object, created in the constructor after the run binding, probably needs it to redraw or export a picture after zoom, pan or fit. `drawGraph` will pass `shownUnitName()` as well, so the panel can lay out axis numbers and the capacitance title. The panel's signature and its own file change with it. A test should pin two things: a redraw through `plotOptions()` looks the same as one before the refactor, and the capacitance title follows the shown unit.